Unit conversion functions accept any raw int32 code, so a caller can pass an orientation, style or other stray integer where a measurement unit is expected, and the compiler does not catch it. Conversions should take the measurement-unit type itself, so that such mix-ups fail to compile.

Right now TwipsPerUnit, ConvertUnit and TwipsToUnit take std::int32_t codes. The switch still compares them against Unit::Twip, Unit::Point and so on. Nothing stops a caller from handing in an orientation value or any other integer. I want them to take Unit directly. The body barely changes: the switch runs on the enum and the twips-over-factor math stays as it is. The zero-factor guard stays too. It still returns 0 when the target unit's factor is zero, which probably covers the default branch.

A bare switch to Unit will not compile at every call site that passes an int. So the callers have to change with it. HeaderFooter::ConvScale and DocSetting::ConvScale need to take Unit, and m_printScale needs to become a Unit. Settings reads then go through r.code with a Unit default, not r.integer. The test FakeMeasurer and the TextMeasurer interface take a Unit as well. Writing still stores the integer through Int(m_printScale), so the saved format should keep the same numbers. A test should pin down a round trip such as points to inches. It should also show that reading a stored PrintScale code still gives the same unit.